Today the media collectors (Camera Roll, Messages Attachments, App Files) and the database working-copy step hand the readers any stored path of a local backup. They do this even when a symbolic link, FIFO, folder or device stands where a file should be. They should read only regular files, reached without following a link below the backup folder. Any entry refused this way should appear as a scan problem with its reason, so that such entries are reported instead of silently handled.

Right now the collectors build their StoredFiles with a lambda that just returns StoredPathOf(entry). Whatever sits at that path reaches the readers, whether it is a link, a FIFO or a directory. DatabaseFileOf checks only the log with std::filesystem::is_regular_file, which follows links, and never vets the main stored file before copying. The platform layer's CheckBackupFile already knows how to refuse links below the backup folder and give a reason. So I want one vetting point instead of a separate stat in each place. I'll add a public IsStoredFile(path) for DatabaseFileOf to use on both the stored file and its log. I'll also add a private VettedStoredPath(category) that returns a std::function suitable for StoredFiles. That needs <functional> here, and I'll move the records.h include into sorted order while I'm at it.

In the callback, a missing file still returns the stored path, so the collectors keep their existing missing handling. Any other refusal records a ScanProblem under the category, using entry.domainPath, and returns an empty path so the entry is skipped. DatabaseProblem gets backupFolder as its root. Tests should cover a symlink and a FIFO in place of a media file: each should appear once in problems and be skipped. A missing file should behave as before, and a linked database should not be copied.